The plain-text output of `info` prints `frequency_Hz` and `duration_s` in the number format of the user's locale. Under a locale like German, the decimal point becomes a comma. This output should always use a decimal point, like the JSON form does, so scripts and readers can rely on it.

In the plain-text branch of `info`, the fields are formatted with `std::snprintf`, and `%.10g` is used for `frequency_Hz` and `duration_s`. C's printf family follows `LC_NUMERIC`. So when the tool runs under a locale with a decimal comma, a duration like 0.0416… comes out as "0,04166666667". The `--json` path does not have this problem, so the two outputs disagree. Changing the process locale would be heavy-handed and could affect other output. Instead, I format those two doubles with `QString::number(value, 'g', 10)`, which always writes a C-style decimal point, and pass the result through `%s` with `qPrintable`. This keeps ten significant digits, as `%.10g` does. The integer fields (`channels`, `samples`) take no decimal separator, so they can stay as `%d`.

The test helper already sets `LC_ALL=de_DE.UTF-8`, which takes effect where that locale is installed. I will update its comment to say the locale brings German messages as well as decimal commas. I will also add a check that plain `info` on rec.raw prints "duration_s: 0.04166666667" followed by a newline. That pins both the decimal point and the ten-digit precision.